Today an exception thrown from a Qt slot connected to a signal escapes into Qt's event machinery, where it is not reported and can abort the emission or the program. A thrown error inside a slot should instead be reported once, at the slot's boundary, while the remaining slots still run. The wrapper for this, `reportingSlot`, is what users call.

There is already a path for timers: an exception from a timer callback is reported once through the error recorder and the event loop keeps going. Slots have no equivalent. A lambda connected to a signal that throws VoxlaneError, or any error raised inside a helper such as TextConvert::strToInt, propagates out of QObject's signal emission. Qt does not promise exception safety there, so later slots are skipped and nothing reaches RecordedErrors. I want a wrapper around a callable that catches at the slot boundary and reports through the same channel the timer path uses. That keeps the policy for errors at event-loop entry points in one place, instead of every lambda growing its own try/catch.

The wrapper has to stay a normal connectable functor. Qt lets a slot take fewer arguments than the signal provides, so the wrapper must pass the argument-count check for both the full-argument form and the zero-argument form. Probably that means forwarding the exact parameter types of the wrapped callable rather than using a variadic catch-all. The test connects three slots to objectNameChanged: one that throws with the name, one that takes no arguments and fails a conversion, and a plain one that runs afterwards. It fires the signal twice. It then checks the ordering and that the later slot still runs. It also checks that each error message is recorded once per emission, in order, including the text "'x1' is not a valid integer value".